When two devices sync to the same OneDrive or Google Drive at the same moment, one device can overwrite the records file the other has just written, and that device's rows are lost. A write of the records should only replace the copy this device read earlier in the run. If another device has changed the file since, or created it where there was none, this device should read and merge again instead of overwriting. If the drive never settles, the sync should stop with a clear message.

Today `uploadText` on the storage interface returns nothing and writes "records.json" unconditionally. The sync run downloads, merges, builds the export and uploads. Any write another device makes between our download and our upload is silently replaced by our document. The fix belongs at the storage layer first. `downloadText` notes which copy it read until the next `beginRun`. `uploadText` becomes a conditional write that returns false and writes nothing when the remote copy changed. When nothing was read, it succeeds only while the file is still absent. Without a read in the run, it writes whatever is there. Doing the check at the provider means the drive itself refuses the stale write, so no separate check-then-write leaves a window open. The sync service can then loop on runOnce with a capped number of attempts and merge the summaries.

This test pins the storage contract for both providers, using a second client on the same fake drive. First case: we read none, the other device creates the file, our upload is refused, and the drive still holds "theirs". Second case: we read "theirs", the other writes "theirs, later", and our upload is refused again. Finally, a fresh `beginRun` and read lets our write through. Both providers' clients need the conditional write, probably through ETag or version checks, and that still needs confirming in each.